A long notebook uses far more memory than its file because every note record is fully decoded into a note as soon as it is read, links and actions included. Notes that nobody opens should stay about as compact as the line they came from. Votes, action progress and shares recorded before a note is opened must still be there once it is opened. A copy of the notebook taken earlier must keep its own state, unchanged by later handling.

Right now a note entry's shared data owns a whole PadNote, so reading a note line builds all its fields at once. The notebook index is worse for memory: reindex, indexAppended, removeEntry and indexOf all reach the id through asNote(). Once notes are kept lazily, that path would expand every note just to find it, so the index has to read a bare id that the entry keeps next to its bytes.

My plan is to keep a note entry as its id, its record bytes and a function that rebuilds the note from them. It gets expanded only the first time asNote() is called. Vote, action and share records usually come in before that happens, and expanding a note just to set a flag would undo the saving. So the handling fields sit in a small side block that is folded into the note when it is built. A separate per-notebook map of handling would also work, but it would need its own care on copy and removal. Keeping the block inside the entry's copy-on-write data means a copy detaches like any other. The copy constructor has to deep-copy both the side block and any note that is already built, and once a note is built, handling writes go straight into it. Squeezing the link and action lists also trims what stays in memory after expansion.

The test should feed the same note, vote, action and share lines through both apply paths, the decoded-record one and the plain-object one, and expect equal notes. It should check that the "down" vote, the "Copied" action text and the single link survive. A snapshot taken right after the note line, before any handling, must show no vote and no action states. A vote applied after the note has been built must still take effect.